The main home screen knows too much about the application. It takes the concrete navigator, includes the application's routing header, and builds its cards from raw route-name strings. So a feature screen depends on the app layer and on route spellings. Screens should ask to go somewhere by naming a destination, not by knowing routes or the navigator class. Which screen sits behind a destination should be the application's business alone. This keeps features decoupled and lets screens be built and tested without the app. Buttons for screens that don't exist yet must still show as disabled.

Right now MainHomeScreen's constructor takes a Navigator& and keeps it as _navigator. Each card gets a `const char*` route from the routes namespace, such as routes::kCapsuleHub or routes::kSimpleEncryption. The _card helper turns that route into a QString. It enables the card only when _navigator.hasRoute(name) is true, pushes the route when clicked, and stores it as a "route" property on the widget. The settings button works the same way with routes::kSettings. So the screen includes app/Navigator.h, depends on the route constants, and also pulls in IncomingFiles and the core ThemeManager header.

The cause is the direction of the dependency. A feature screen reaches up into the application for both the navigator type and the route table. The application is now moving to a Navigation interface under ui/, with a Place enum listing the destinations a screen may ask for. The Routes header keeps the one table mapping each place to a route name, through routeOf. So the home screen should take a Navigation& and name Place values instead.

I could keep passing strings and just move the constants into a neutral header. But then screens would still spell routes, and nothing would stop a typo or an unknown name. An enum makes the set of destinations closed and checked by the compiler. The interface also gives canOpen and open, which match what hasRoute and push were doing here. Swapping those calls is direct: setEnabled(canOpen(place)) and a click lambda that calls open(place) with no arguments and no result callback. That fits, because these cards only launch screens and expect nothing back.

The "route" property on each card goes away. It exposed route strings on widgets, which is exactly the coupling I'm removing. If any test or style lookup reads that property, it needs a look and should switch to the objectName, which still follows the "card_" + titleKey pattern. The includes change too. Navigator and IncomingFiles drop out, and ThemeManager now comes from ui/ rather than core/text. I assume that header moved in the same reorganisation, which should be confirmed. The header for MainHomeScreen needs updating as well: it must forward-declare or include Navigation and Place, change the _card signature, and rename the member to _navigation.

Places with no registered screen yet must stay disabled, as they were when hasRoute returned false. That now depends on canOpen answering false for places whose route is unregistered. Every card here maps to a Place: CapsuleHub, GeoRelayPhone, TutorialCivilian, SimpleEncryption, BatchOperations, CombinedEncryption, SimpleDecryption, BatchDecryption, CombinedDecryption, and Settings. So no mapping is missing. AppHome constructs MainHomeScreen, and it is moving to Navigation& at the same time, so the call site should line up.

A test should use a fake Navigation that reports a chosen set of openable places and records open calls. It should check that each card and the settings button are enabled exactly when canOpen is true for their place. Clicking a card should call open with the matching place. For example, the capsule card should lead to CapsuleHub and the settings button to Settings. The test should also confirm the screen builds without any Navigator at all.